The user-management tests read the PASSWORD column of tblUsers directly and compare it with HashPassword output. That ties them to how the hash is stored rather than to what matters, which is that a user can sign in with the right password and not with a wrong one. A change in storage detail would break these tests even when login still works. The tests should prove password handling only through the login query: after adding, after updating, and after a failed write that must leave the old password in force.

Today the test class has a helper, storedHash, that selects PASSWORD from tblUsers for a login name and returns "no row" when nothing matches. Two tests use it. addedUsersLogInAndUpdate compares it with HashPassword(password) after adding a user and with HashPassword(newPassword) after the update. failedWritesShowTheDriverText compares the hash for "ann" with HashPassword("a") to show that a failed write left the password alone. The tests also have logIn, which runs the login statement and returns "LOGIN_NAME|role" or an empty string.

In addedUsersLogInAndUpdate the raw-hash check adds nothing. The logIn calls right after it already show the new password works, in a different letter case, and that a wrong or old password gives an empty result. The hash check only pins the storage form, so I'm dropping it there rather than rewording it. In failedWritesShowTheDriverText the hash check is the only proof the password survived the failed write, so it needs a behavioural replacement: logIn("ann", "a") should return "ann|SALES PERSON". I expect role id 2 to map to SALES PERSON, since the row check just before expects ROLE_ID 2. That still needs a look against the roles the fixture seeds.

With storedHash gone, nothing else in the class should refer to it, so I'll remove the helper. I'll also reword the comment on logIn. It now carries the whole password check, so it should say the name matches in any letter case, the stored hash must match what HashPassword produces, and the result is empty when nobody matches. I'm not building a separate hash-comparison helper, because it would just recreate the coupling this change is meant to remove.

What the tests should pin down afterwards: a new user logs in with the password given, in any case of the name, and a changed password fails. After an update only the new password works. After a failed write the original password still logs in with the original role. One subtlety: the old failed-write check alone would not catch a corrupted role join. The login check does, because it returns the role name as well as the login.